JPEG 2000 files cannot be checked through the confined decode reader today. The reader protocol has no way to ask OpenJPEG to read a JPEG 2000 header and confirm that the coded data decodes. Without that check, the engine cannot safely decide whether such a file can go into the PDF as-is. The engine needs that question answered in the isolated reader process, with the image's width, height, component count and bit depth returned.

The protocol header defines request kinds up to DecodedPicture = 7. It also defines a TReply that carries per-kind sub-replies: Bitmap, Probe, Picture, and also Source, which the helper reads. I'm adding a request kind, JPEG2000Header = 8, and a TJPEG2000Reply with Width, Height, Components and Depth, where Depth is 0 when the components' bits per sample differ. The reply belongs as a new member of TReply rather than reusing TDecodedPictureReply, because the header check returns no pixels and needs a component count. Changing TReply's layout and adding a kind breaks the wire format, so ProtocolVersion goes from 4 to 5. That way a stale reader and engine will not talk past each other.

On the helper side, JPEG2000Header sends the request through askAboutBytes. It treats any returned pixel descriptor, any nonzero PixelBytes, or a zero width, height or component count as nonsense. The reader's handler still needs writing. Tests should pin a valid JP2 header's figures and rejection of damaged codestreams.